The station tests still use Spanish names for the button type and the deleted-station test helper, while the surrounding code is moving to English identifiers. The console-state tests should use the English names so that they keep compiling and read consistently with the rest of the project.

In this test file, the code passes a default-constructed BotonEstacion to estado.addStation when it fills the console up to ConsoleState::MaxCronometros. It also passes one more station to check that the call returns 0 once the table is full. The deleted-slot case builds its record with eliminada(). The same renames are spreading elsewhere: the benchmarks and fixtures now call StationButton(), the file-loading tests call deletedStation(), and the details object exposes cardSession. This file therefore has to follow, or it references names that probably no longer exist.

This is a pure rename, so I touch no assertions. The return values i and 0, the CronometrosCreados count, the "EQ #15" caption and the CronometrosEliminados value of 1 all keep their meaning. Field and method names such as Caption, CmdPC and TablaCronometros stay as they are for now. A broader rename of those would belong in its own step. The existing tests are enough to pin the behaviour down.